Typing a frame number into the Playback bar's frame box moves the project to a new frame on every keystroke. Typing "75" first jumps to frame 7 and then to 75. Each of those moves can start a long particle catch-up, so users wait for frames they never asked for.

What is wanted:
- The box should move to the typed frame once, after the typing pauses (or at Enter), and never once per digit.
- Space pressed while the box has focus should play and stop playback just as it does elsewhere in the window. Playback should start from the number just typed, and no space should be left in the box.

Today the test pins per-keystroke behaviour. Right after the digits 7 and 5 are typed, it expects `m_app.m_currentFrame` to already be 74, so each edit of the box text moves the project straight away. The range test makes the same check before Enter. With a preview or particle catch-up running, that means one expensive move for every intermediate number. Space in the box probably reaches the line edit as ordinary text instead of the play command. A frame number never holds a space, so that keystroke is useless there.

I want the box to hold off moving until the typing pauses. Moving only at Enter is the simpler option, but a user who types and waits expects the stage to follow without pressing Enter. The catch is that a command key can arrive before the pause has elapsed. The main frame's `eventFilter` already sees `ShortcutOverride` for text editors, so that is the place to act. When the event comes from `m_frameEdit` and the key is one the box does not keep for itself, I first move to the typed frame, so the command acts on it. For Space, I ignore the override and consume it, so the window's play shortcut fires and the line edit never inserts a space. This covers the box whether it is docked or floating.

Edge cases:
- Space typed immediately after "12" must start playback from frame 11, not from the frame shown before the typing. The pending move has to be flushed before the shortcut runs.
- A second Space must stop playback, and the box text must still hold no space.
- Keys the box keeps, such as digits and editing keys, must not flush the pending move, or the per-digit moves come back.
- Enter must still hand focus to the stage and leave the frame at the typed value.

In the keyboard test, I expect the frame to still be 0 straight after typing "75". I then wait for it to reach 74, and only after that check that the preview is not running and that focus remains in the box. A new test types "12" and presses Space. It expects `m_playing` to be nonzero, `m_playStartFrame` to be 11 and no space in the text. A second Space must stop playback. The range test drops its pre-Enter frame check, because the move now comes at Enter or after the pause.